When the history window refreshes with the same filter, the list loses its scroll position and the reader loses their place. A new filter should still show its rows from the top. A plain re-read of the archive should leave the list where it was.

Today ShowRows clears selection and focus on every row and then sends LVM_SETITEMCOUNT with no flags. Refresh and a user's filter change both reach it through ApplyFilter, so both are treated alike. Without LVSICF_NOSCROLL the list control may move the scroll position on a recount. It also does nothing to go back to the top for a filter that selects different rows. The two callers want different things. A refresh re-reads the archive under the same filter, and the reader expects to stay put. A fresh filter is a new result set and should start at row 0.

I'll let the caller say which by passing a small enum, Top or Kept, through ApplyFilter to ShowRows. I prefer this to a bool because the call reads clearly at the site. Kept passes LVSICF_NOSCROLL. Top calls LVM_ENSUREVISIBLE on row 0, but only when RowCount is above zero, since an empty list has no row 0. Both default to Top, so the other ApplyFilter callers keep starting at the top, and Refresh alone passes Kept. Selection is still cleared in both cases. A test should scroll down, refresh, and check that the top index holds. It should then change a filter and check that row 0 is visible.